A formatter fixture with a macro call that produces a return type, followed by an operator name, gives a line longer than the width limit. The long-line check reports it as an error. The head must stay whole, so this line should be accepted as a known long line with a reason.

The knownLongLines table pairs a fixture path with a piece of a line that may go past the width limit. Each entry has a comment saying why it cannot be broken, and isKnown probably checks lines against these pairs. The fixture for return types given by macro calls has a line in which BOOST_FUNCTION_ENABLE_IF_NOT_INTEGRAL(Functor, bool) is joined to the following operator name. The formatter deliberately keeps that head together. It breaks neither inside the call nor between the call and the name, so the line stays long and the check flags it.

Raising the width limit would hide real overflows, and splitting the head would go against the intended output. Instead I am adding one entry keyed on the fixture path and the substring ending in "operator", with a comment giving the reason. The substring has to match the formatted output exactly, so I still need to check it against the fixture's expected file. The check should then pass for this fixture and should still flag long lines in other files.